The test rig cannot start a second copy of the program while the first one runs, the way a user would launch it again, and then inspect what that copy writes to its standard error. Tests also lack a plain way to wait, with a time limit, for some condition to hold. Both are needed to test single-instance and startup behaviour.

Today ProgramRun can launch the program, stop it, and start it again with StartProgramAgain. That last one refuses while the program still runs, so it cannot cover a user starting a second copy. I will add a const method, StartAnotherCopy, that returns its own rig::ChildProcess. It copies program_options_, clears stderr_file and sets capture_stderr, so a test can read the copy's messages through a pipe and they do not land in the first copy's file. It picks the same binary as LaunchProgram would, using AsIs() to choose between options_.program_file and ProgramFolder() + "/tapwedge", and runs it through AsUser. It leaves the running copy and the simulator alone. For COM runs the header comment says a copy started over USB would bring a simulator of its own.

Tests of the second copy will have to poll for things like its exit or the first copy's reaction. So I am also adding a free function, Eventually(timeoutMs, done). It checks done() every 20 ms until the time runs out, then checks done() once more, so a condition that becomes true at the very end still counts. That needs <functional> in the header. A test should pin down that the second copy's stderr can be read while the first copy keeps running.